The main window does not yet pass the operator's panel input on to the program logic. Turning the mouse wheel over the window does nothing, so it cannot tune. Keys pressed in the window never reach the keyboard tuning shortcuts. The Memory Manager menu item opens the manager directly, instead of going through the panel's channel selection. Dial Lock does nothing when chosen, and the adjust popup is not on screen. I want wheel tuning to work with notched mice and with touchpads. I want every key press in the window previewed for tuning exactly once. I want the menus and the popup to work through the logic.

Right now MainWindow builds its panels and passes a nine-entry ProgramViews to the logic. In attach it only connects the setup panel and the digit entry. The status and channel widgets never get the logic. The frequency widgets get no mode selection or function toggles. No wheel or key handling exists at all. The Memory Manager action checks for an active memory transfer itself, reads the lblMemCh caption and opens MemoryManagerWindow modally. The Dial Lock action exists but has no connection. ProgramLogic now holds many more controllers: knob, wheel, sliders, adjust popup, toggles, tune, and mode, VFO and channel selection. Several of them are built from views.selection and views.adjustPopup, so the window has to supply those views and pass its input to these controllers.

For the views, ChannelWidgets also takes hooks_ and acts as the selection view. A new AdjustPopupWindow owned by this window becomes the adjust-popup view. That makes ProgramViews grow to eleven entries. attach now hands the logic to status_ and channel_, the mode selection and function toggles to frequency_, and the adjustPopup controller to adjust_. Each gets null when logic is null, as the existing calls already do. The Memory Manager menu item now just calls channelSelection().openMemoryManager(). The transfer check and the caption lookup move into that controller, and Dial Lock calls dialLock().toggle().

For the wheel, I override wheelEvent on the window. Controls that take the wheel themselves keep it, and the rest bubbles up here. Touchpads and fine wheels send angleDelta values below 120, so I keep a running wheelRemainder_. I send whole ±120 notches to wheelTuning().onMouseWheel, using a loop so one big delta gives several steps. The remainder keeps its sign, so opposite motion cancels out. The event is always accepted. The loop only runs while logic_ is set, so with no logic the remainder just builds up. That is probably harmless, but worth noting.

Keys are harder. A keyPressEvent on the window would miss keys that a focused child uses. A filter on every child is awkward too. So I install an application-wide event filter only while logic is attached. I remove it before reinstalling, so it is never installed twice, and the destructor removes it. The filter only looks at KeyPress events on widgets whose window() is this one, and always returns false so the control still gets the key. It passes virtualKeyFor of the key and modifiers to softwareTune().onMainWindowKeyDown.

The catch is that a key the focused control ignores gets sent again to its parents, and the app filter sees it again. To keep the preview to once per key, I remember the event pointer and the widget it was first seen at. A later sighting of the same pointer at an ancestor of that widget is skipped. previewedAt_ is a QPointer, so if the widget is destroyed the check fails safely and the key is previewed again. The ancestor test matters because a new event could in theory reuse the old address while targeting an unrelated widget.

Tests should check these things. Wheel deltas of 120 and -240 give one and two notches, and small deltas add up to one step only when their total reaches 120. A key the focused child leaves reaches onMainWindowKeyDown once, keys in other top-level windows are ignored, and nothing is previewed after detaching. The fixture ProgramViews needs selection and adjust-popup recording views. Still to confirm is that the fixture's field order matches the new eleven-entry layout.